Printing to a PDF file today draws each page as an image, band by band. The output loses its vectors, fonts and selectable text, and it comes out large. When the target is a PDF file, the chosen pages should be copied as they are, so text stays text. Copies and page order should be honoured. If a page cannot be copied, that should be reported as a failure that names the page.

The executor handles open, unlock, outline, image and print-band jobs, and a print always comes back as rasters. I am adding a job kind that carries a list of page indices. Repeated or reordered entries express copies and order. The executor copies each listed page into an engine::PdfOutput in memory and finishes it into out->bytes, bounded by tuning::kPrintPdfMaxBytes. I considered building the file in the GUI process from drawn bands, but that is exactly what loses the text. Copying inside the engine keeps the vectors and fonts and sends back one document whole. Past the size limit, the print side can fall back to banded images.

Cancellation is checked between pages, and a cancelled job returns without finishing. When a page fails, I stop, leave that status in place and set out->page so the failure names the page. Other parts need to change too: the header declaration, protocol encoding of the pages and bytes (including refusing a frame whose byte count runs past its end), Session request and cancel plus its signal, scheduler rank, and a time limit scaled by page count. Tests should cover extracted text per page, repeated pages, cancelling, and a failing page.